The chart core does too many jobs at once. Converting between data values and pixel positions is spread across a dozen chart methods, and some of them, such as the screen-to-value inverse, do their own arithmetic. So the mapping cannot be used or tested without a whole chart. The same class also calls widget-side behaviour directly: repainting, scale-bar layout, drag anchoring, coordinate translation, the top-left click, and bitmap capture. I want the value/pixel mapping available as one self-contained piece, and the widget-dependent behaviour reached through a separate host. Results must stay pixel-for-pixel identical.

Today TKwValueMapping is built from a ChartCore. It captures MinX and MinY, the bitmap width and height, whether each axis is flat, and the two ranges, where the X range includes MaxXPlus. It only knows the forward direction into bitmap space: XF, X, YF and Y. Everything else lives on ChartCore. The screen variants add panelRect_.left() or panelRect_.top(). XScreenToValueF and YScreenToValueF compute their own range again and return 0 when the bitmap is narrower or lower than 2 pixels. The AddPointSize helpers go out to screen space and back. The forward and inverse formulas live in different places and only agree by convention.

I want the whole family, forward and inverse, bitmap and screen, on the mapping type. It should be built from the range, the bitmap size and the panel's top-left corner, so it needs nothing else from the chart. The chart then only hands out a snapshot built from its current Range, SerBitmap size and PanelRect. I considered keeping the ChartCore methods as thin forwarders, but that leaves two public surfaces that must stay in sync. Instead, the callers move: the vertex code, the cluster tool's Min/Max helpers, the select tool's hit test and MoveBy, and the existing tests. ValueRectToAbsolute and AbsoluteToValueRect can take one snapshot and reuse it for all four corners.

A snapshot captures Range when it is made. Every caller I plan to touch builds it right at the point of use. The tests change Range between assertions and take a fresh one each time, so that works. Anything that keeps a mapping across a range change or a relayout would go stale, and I have to keep that in mind when I convert the rest.

The exact behaviours must survive the move. X rounds with nearbyint, so it rounds half to even. A flat axis maps to w_/2 as integer division on X, and to h_/2.0 on Y. Y keeps the volatile float so that every caller sees the same single-precision position. The inverse still returns 0 below 2 pixels and still counts MaxXPlus. The panel origin comes from PanelRect(), which should be the same panelRect_ the old code added. In LayoutPanel, panelRect_ is assigned before YAxes->CreateLabels and SetPanelRect, so the ordering there is unaffected.

The second thread is the host. ChartCore currently calls DoRepaint, XScaleBarStrip, YScaleBarStrip, LayoutScaleBars, ScaleDragActive, AnchorExtent, AnchoredSuperRange, StoreAnchoredSuperRange, ControlToAbsolute, AbsoluteToControl and DefaultTopLeftClick on itself. These belong to the widget. I route them through a host object so the core no longer carries them. The default OnTopLeftClick handler is a lambda created in the constructor, so it has to go through the host pointer too. The select tool's drag-outline calls move to the host as well. AsBitmap, which sets Style.ForCamera and restores it even when drawing throws, leaves the core. It probably belongs with the export code, which the select tool will then need to include. I still have to check every other caller of these names.

For tests, I keep the existing mapping expectations and call them through the snapshot. That covers 2.5 mapping to 25, rounding to even at 0.05 and 0.15, screen offsets of 40 and 20, MaxXPlus stretching the inverse to 11, the "101 div 2" flat case, the Y values of 66 and 16.5, and the under-2-pixel zero. Together they pin down that the relocated arithmetic is unchanged. The rectangle test keeps checking that ValueRectToAbsolute and AbsoluteToValueRect still swap top and bottom through the host's coordinate translation.